The browser's splitter between the locations panel and the file views has no spoken name, and neither does the file list's context menu. Screen reader users hear only a generic role for each. Both should announce a meaningful, translatable name.

BrowserWidget builds m_splitter with an object name, "BrowserSplitter", and puts m_panel and m_views in it. showContextMenu creates a heap QMenu named "FileListMenu" that deletes itself on close. Object names are for tests and styling and are never read out, so assistive tools meet an unnamed splitter and an unnamed popup. I am giving each a tr()-wrapped accessible name, "Locations and files" for the splitter and "File list menu" for the menu. These describe what the user sees, not the internal identifiers, and they get translated. The same pass names the LocationsPanel mode menu and a label in ModalDialog, so the wording should stay consistent.

The menu is created on every right-click, so the name has to be set inside showContextMenu rather than once. It has to apply to the folder branch and to the non-folder branch. A test should open the context menu, find the child "FileListMenu" and check its accessibleName. It should also check the splitter's accessibleName after construction.